There is no way to move an audio stream to another place in its file. A stream can only play from its start, resume, or restart at byte 0. The show needs to jump around in the music, both before a stream starts and while it plays. What is wanted is a call that stands a stream at a given byte position, and a way to read a stream's own rate, channel count and length. After a move, the heard position and the spectrum must reflect the new place at once, on the real device as well as offline.

Today the header gives a stream only audioPlay, with an optional restart to byte 0, plus reads of position and spectrum. audioPosition is documented to never go back except on a restart. audioGetData fails with kAudioErrorNotPlaying for any stream that has not been started. The device tests in this file match that. They check that the position rises at the stream's rate and that a restart goes back to the first frame. Nothing can put a stream anywhere else, so the show cannot cue music or scrub through it.

I want one definition of the move, shared by both backends. It takes a byte position in kAudioPositionBytes and rounds it down to a whole sample frame. A position past the end fails with a new kAudioErrorPosition, and any other mode fails with kAudioErrorNotAvailable. The call returns only once the samples there are decoded, so a read straight after it already sees the new place. The check goes into a common helper, audioCheckSetPosition, next to the existing reply helpers, so the offline and device backends cannot drift apart. A stream that is not playing does not start. It stands at the position, reports that position, and gives the spectrum of the window ending there. The other option, a move that implicitly plays, would surprise a caller who is only cueing.

Offline, that means a `stood` flag that playingLocked honours. A restart still goes back to frame 0. The device backend needs the same meaning, and its code still needs a look to see how it hands the new frame to the mixer without a glitch. Probably it should flush whatever was queued from the old place. The fake stub has to gain both calls. I also add audioGetInfo, because the tests need a stream's frame count to choose valid positions for every format. The header comments on audioPlay, audioPosition and audioGetData need updating, since a move can now take the position backward.

Edge cases worth keeping in mind: a position inside a frame rounds down. A position exactly at the end is allowed and leaves the stream played out, while one past the end is an error. Moving a playing stream backward must not trip the rule that the position only rises.

In this file, the parametrised StandsWhereverItIsMoved runs a shared expectStandsWhereMoved over every format. The offline suite runs the same check. On the real device I also pin the wall-clock behaviour, with loose bounds so timing noise does not fail the tests. In the first test, a stream stood at 2 s before it plays must never read below that position during the first 0.4 s, and it must always show the second tone. By the end of that window it must have advanced more than a tenth of a second but less than a whole second. In the second test, a stream that is already playing is moved forward to 2 s and then back to a quarter second. Right after each move the position reads at least the target. After 200 ms it lies above the target and within a second of it, and it shows the tone for that side of the 1.5 s boundary, which is kTonesFrames * 2 in bytes.